A passphrase change can still replace, unseen, a database file that arrives at the path while it writes, for example a copy synced from another device. Ordinary saves already handle such arrivals. The wanted behaviour is that a passphrase change, whether made at once or sealed beforehand and finished later, never replaces such a file without looking at it. Another device's copy should be merged into the database under the new key. A file under yet another passphrase should stay at the path, and the change should be refused. A damaged file should be kept as a damaged copy.

Today `install_new_key` reads the file once through `reload` and writes the replacement records into a copy. It checks `fits_database_file`, writes the state files under the new key, and calls `save_in_place` with the read mark. If the save reports no mark, the new files are removed and the result is `write_failed`, or `too_large`. When the save fails because a file was put at the path while it wrote, that file now stands there again. The passphrase change is simply lost, even though nothing is wrong with the file. `finish_key_replacement` is worse: it hard-links the current file aside and then calls plain `std::rename` of the sealed file over `database_path_`. Anything that arrived after the earlier look is silently overwritten.

For the at-once path, I think the cleanest behaviour is to start over whenever `saved.newcomer` is set. That means a fresh copy of `database_`, a fresh `reload`, fresh replacement records and fresh state files, as if the newcomer had been there when we first looked. I wrap the whole body in a loop bounded by a constant number of attempts. That way a path that keeps changing ends in `write_failed` rather than spinning forever. Before continuing I must call `remove_new_files()` and mark `write_back.written()`, so the `WriteBackOnExit` guard does not put the moved-aside file back over the newcomer. The next iteration reads the newcomer and decides what to do with it. Every early return (`file_other_salt`, `clock_wrong`, `unavailable`, `too_large`, `write_failed`) keeps its meaning inside the loop. The `ScopedWipe` and the new-files lock are scoped per attempt, so each retry wipes its own copy.

For the sealed path, retrying inside the function makes no sense, because the sealed file was built from a specific source. Instead the move itself has to notice the arrival. I give the storage layer a free function that moves an already finished file into place the same way a write moves its temporary file. With `swapped_out` set, it exchanges names with a regular file at the target, so whatever stood there ends up at the sealed path rather than being destroyed. I set `create_folders` to false, since the folder exists. I then pass the swapped-out name, `source_mark_` and `sealed_mark_` to `settle_swapped_out`. If what came back is not the file we sealed from, the newcomer is put back and I return `KeyResult::changed`. The caller then makes the change at once via `install_new_key`, which handles the arrival as above. A storage error during the move becomes `write_failed`, with the new files removed.

The `link` to `replaced_path_` stays as it is, so the replaced file keeps a second name until the destructor flushes. The comment about the rename freeing pages now says "move", since it may be an exchange.

Edge cases are mostly in the storage layer. A target that vanished falls back to a no-replace move. A folder or link at the target is replaced or refused as before. A file system without the exchange falls back to a plain rename. In that last case the sealed path again replaces unseen, but that is the best the file system allows. `atomic_file.hpp` needs to be included here.

The test should cover both the at-once and the sealed-beforehand paths, with three kinds of arrival injected just before the rename: another device's copy, a file under a third key, and a damaged file. It should check that the rename was reached. For the third-key file, the result must be `file_other_salt`, the bytes at the path must be unchanged, and the vault must still match the old key. For the damaged file, exactly one damaged copy must exist, byte-identical to what arrived. For the sealed case returning `changed`, preparing again must give nullptr.